Text taken from the user-dirs settings file and from paths resolved by realpath is decoded with the framework's plain UTF-8 conversion. Malformed bytes can then end up in the resulting strings. Broken sequences should become replacement characters and well-formed text should stay as it is, the same way preset files are now read.

This file finds the documents folder in two ways. It reads the user-dirs settings file, turns its bytes into text with bytes.toString() and splits that text into lines. It also resolves a folder with ::realpath and wraps the result with juce::String::fromUTF8. Neither checks the bytes. A stray lead byte or a truncated sequence can therefore produce a string that cannot be walked character by character without running past its end. Both inputs come from outside the program: a settings file anyone can edit, and a filesystem path that can hold arbitrary bytes.

The preset reading code now goes through textFromUtf8, which replaces each bad byte with U+FFFD, so I use it here too instead of inventing a local check. For the settings file I pass the block's data and size directly, so the file's own length bounds the decode. For realpath I use the null-terminated overload. The parsing of the XDG_DOCUMENTS_DIR line stays the same. The file probably needs the header that declares textFromUtf8 included, and I should check that. The shared helper's tests already cover the decoding, so a settings file containing a bad byte is the case worth pinning down here if a test is added.